When the native file picks the console encoding of a text, it only needs to know which encoding the bytes are in and how long their byte order mark is. Yet it asks for a full decode every time, so a whole UTF-8 copy of the text is built and then thrown away. That is wasted allocation and copying on every text shown on a console. The goal is to be able to ask for the encoding decision alone, with the same result as a full decode, while existing callers that want the text behave as before.

Today `decodeText` either uses the encoding named by the byte order mark or tries UTF-8, GB18030 and then CP936 in that order. For each candidate it calls `strictlyUtf8`, which always returns the converted text. For UTF-8 that is a copy of the input after `isUtf8`. For UTF-16/32 it reserves an output string and runs `appendAsUtf8`. `NativeFile::takeEncodingOf` only reads `encoding` and `markSize` from the result, so the string is pure overhead there.

I will add a `keepText` flag to `decodeText`, defaulting to true in the header so current callers don't change, and pass it down to `strictlyUtf8`. When it is false, UTF-8 is validated with `isUtf8` and an empty string is returned. The unit encodings are validated with `eachCharacter` using a callback that does nothing, so nothing is copied. The Chinese encodings still go through `chineseToUtf8`, because that system converter is the thing that decides validity, and I have no cheaper check for them that is sure to agree with it. They still build their text, and I accept that. I could split this into a separate validity-only function, but a flag keeps the decision logic, including mark handling and candidate order, in one place, so the two modes cannot drift apart. The header comment has to say that `utf8` stays empty in this mode.

The main risk is that `eachCharacter` accepts or rejects something differently from `appendAsUtf8`, for example a lone surrogate or a trailing partial unit. That would make the decision differ from the full decode. The test over all encoding rows should therefore assert that `decodeText(bytes, false)` has a value exactly when the full decode does, with the same encoding. Then `takeEncodingOf` passes false.